Opening a folder with thousands of items freezes the file manager and the whole desktop. Reading, sorting and listing the folder all happen on the UI thread, so a large Desktop or folder leaves the window unresponsive until everything is read. A burst of arriving icons also stalls the message loop for about a second. The desktop should keep answering every message within 100 ms while a folder is read. The pointer should show that work is going on, and the items should still arrive complete and in the shell's order. Leaving a folder mid-read must be clean. A failed read must still be reported and leave the shown folder as it was. Refresh must keep the selection.

Today `ShowFolder` does everything on the UI thread. It asks the bound `IShellFolder` for an enumerator with `Handle()` as owner and pulls children in batches of 256. It stable-sorts them with `CompareIDs` and only then swaps them into the list. `OpenRoot`, `BrowseTo` and `Refresh` all call it synchronously, so a folder of many thousand items blocks the message loop for the whole enumeration and sort. Names and icon types are then worked out lazily through `DisplayName` and `Attributes` as the list view asks for them, which adds shell calls on the UI thread. `TakeIcons` calls `ListView_RedrawItems` once per changed icon. With a thousand icons arriving, that alone keeps the loop busy.

I want the reading to move to a worker and the showing to stay on the UI thread. I will split the reading into `ListItems`, which takes an absolute PIDL, an owner window and a cancel callback, and `ReadFolder`, which runs on the worker. The shell's objects are apartment-bound, so `ReadFolder` opens its own STA for the span of one read. It finds the root itself, or clones the requested PIDL. The folder object it uses never leaves that thread. When the listing is delivered, the UI thread binds its own `IShellFolder` from the PIDL. I could marshal the reader's interface across instead, but rebinding is simpler and cheap next to the read. To make that possible, `BindFolder` has to leave the anonymous namespace and move into `shell_view`, and the root lookup moves out of `OpenRoot`.

The worker should do all the per-item work: for each item it fetches the in-folder name and, from the folder attribute and the parsing name, its type key. The list view's requests for names and icons then cost the UI thread nothing. `TypeIcon` will take the `Item` and fill `type` only if it is still untyped. I will also give folders their own key, a backslash, because the current code uses an empty extension for folders. An empty extension is also what a file without an extension gets, so the two share one cached icon.

Cancellation has to be prompt but cheap. The callback is checked before each enumerator batch, on every 64th comparison inside the sort, and on every 64th item while naming. When it fires, a private exception unwinds the read and `ReadFolder` returns an empty listing that is never delivered. Any other failure is caught and carried back as text, so that `Deliver` can throw it as an `Error` on the UI thread and the shown folder stays untouched. A user cancelling the shell's own prompt comes back as a flag and is dropped silently. While I am in the enumerator loop, I will also make sure PIDLs fetched alongside a failing `Next` are owned and freed rather than leaked.

`Deliver` ends the application's work state first, then bails if the list is gone. For a refresh, it records the selected items' parsing names, shows the items, and reselects by name, as `Refresh` does today. The showing part, `ShowItems`, keeps the image-list setup, the generation bump and the icon fetch. `TakeIcons` will just accumulate whether anything changed and invalidate the list once. The list only paints what is on screen, so one invalidation is enough. How `StartReading`, `Reading()` and the working pointer are wired elsewhere still needs a check. `OpenRoot` and `Refresh` should probably refuse to start a second read while one is running.

Tests must now wait for the read before checking, so they need a helper that pumps messages until the view is no longer reading. One test should read a Desktop of 10,000 items and show that every message is answered within 100 ms and that the items come whole and ordered. Another should leave a folder while it is still being read and check that the application is no longer working and has not terminated. A further check is that the pointer over the view shows the app-starting cursor during a read. The benchmark's timing has to wait for the read too.